Today the least-work slip programme is always solved in double precision, even though the rest of the Taylor code works in extended precision. Rate-independent Taylor factors are printed with many more digits than double can carry, so their last digits are noise. We want those factors exact to their last digit. The rate-sensitive path only uses this result as a starting point and must stay fast, because the Taylor survey should finish in under a second on two cores. The relaxed sweep should also report the same contraction ratio wherever factors tie, such as along <100>.

FindLeastWorkSlip builds a DenseProgramme<double>. It has five rows and a plus and a minus column for each system that can slip. The Schmid rows and critical shears are copied in as doubles. The extended RateVector of Dc is narrowed to double for b, and SolveDenseSimplex runs in double. The work and vertex it reports come from that double solution. Every caller gets the same accuracy, including the rate-independent TaylorFactor, whose result is the final answer.

I'll turn the body into a function template over Real in an anonymous namespace. The public function takes a precision argument and picks double or Extended. The default is Extended, so existing callers and tests get the exact result without edits. The other option, solving only in Extended, would slow down the rate-sensitive survey for nothing, since that solve only needs the vertex as a start. Keeping two copies of the body would let them drift apart. I need to check that SolveDenseSimplex and SimplexSolution instantiate cleanly for Extended. I also need to check that the result assignments convert correctly from each Real. The early paths stay the same: systems with a zero Schmid tensor are skipped, and an out-of-reach rate still gives NotAccommodated.

In TaylorFactor, the rate-independent law asks for Extended and the rate-sensitive law asks for double. Greater precision brings a second problem in RelaxedTaylorFactor. Along <100> every ratio gives sqrt(6), so the strict comparisons there would pick the best ratio, and decide when to stop, based on the last digits. I'll add a relative tie tolerance of 1e-12. The sweep stops only when a factor clearly rises, and a ratio replaces the best only when it is clearly lower. That keeps "the first of equal values" meaningful, and the header comment should say so.

The new test covers every reference orientation with s at 0, 0.35 and 1. It requires the double solve to return Solved and to match the extended work to 1e-12 relative. It also requires that the double vertex, contracted with Dc, gives the extended work, so the double vertex is a sound start. Separately, I'll add a benchmark that compares the rate-independent relaxed factors with an independent vertex method over the survey grid.